The packet monitor window and the event log windows each build their own "save as text" file dialog and each run the same steps by hand. They propose a name, check that a name was typed, fix up the extension and ask before replacing an existing file. The copies have already drifted: the event log dialog shows its filter as "*.txt (*.txt)" while the monitor shows "*.txt". I want one shared way to set up this dialog and ask for a text file name, so that both windows look and behave the same and later fixes land in one place.

Today the packet monitor form creates its own QFileDialog in the constructor. It sets accept-save mode, AnyFile, the "*.txt" name filter and DontConfirmOverwrite, because the form asks its own overwrite question. In SaveToFileClick it proposes "CAN монитор " plus the date and time with ':' swapped for '_', runs the dialog, and takes the first selected file. If the file's own name is blank it shows "Имя файла не указано". It appends ".txt" when the file name lacks it, and when the file exists it asks "Заменить файл '…'" with Yes and No, going on only on Yes. The event log window does the same with its own extension helper, TextFileName, and a different filter string.

I am moving the dialog setup into a shared NewTextSaveDialog and the whole ask sequence into AskTextFileName. AskTextFileName takes the dialog, the proposed name and a function that turns the chosen path into the final file name, and it returns an empty string when nothing should be saved. I pass the extension rule in as a function rather than building one rule into the helper. The monitor checks only the file's own name for ".txt", so a folder called "x.txt" does not count, while the event log window already has TextFileName. Both keep their own rule and share everything else. The date-based proposal stays in the monitor, as does the Rows->publish() and SaveGridToTextFile step after a name comes back.

On edge cases, the blank-name check has to look at the chosen path before the fix-up, or a bare ".txt" would slip through. The overwrite question must be asked about the fixed-up name, since that is the file actually written. A closed question box has to count as No, and cancel, blank name and a declined overwrite must all come back empty so the caller returns early. With the shared setup, the monitor's QFileDialog construction lines go away and the event log window's "*.txt (*.txt)" filter becomes "*.txt". Its test asserting nameFilters needs updating to match, and the event log window no longer needs QFileInfo or the message dialog include directly.

Tests should pin down that both dialogs report nameFilters of exactly "*.txt" and keep DontConfirmOverwrite. The helper should return empty on cancel, on a blank file name and on a declined overwrite. It should return the fixed-up name on Yes, and the name of a folder ending in ".txt" should still get the extension added.